Several GUI test files each carry their own copy of the same helper that types arbitrary Unicode text into a widget, because QTest::keyClicks handles Latin-1 only. Each test also wires up the same trio of fake dialogs, shell and pauser into a Services object by hand. The tests still name the main window "form", left over from older naming. I want the typing helper and the fake-services setup shared across tests, and the window consistently called "window", so the tests read the same way and any change to the helper happens in one place.

Right now the end-to-end test keeps a private typeText in its anonymous namespace. It loops over the string and sends a key click with Qt::Key_unknown for each QChar, with that character as the event text, since QTest::keyClicks takes Latin-1 only and the tests type Cyrillic text. The slot-texts test holds an identical copy. Duplicated helpers drift apart, so I'm moving it into a shared typetext.h that each test includes. The behaviour has to stay exactly the same: one click per QChar, no modifiers. Otherwise the assertions on typed text ("Вопрос %1?", the "held!" append) would change meaning.

The second piece of duplication is the fixture setup. Each test declares ScriptedDialogs, RecordingShell and CountingPauser, then builds Services from references to them. fakes.h now offers a FakeServices aggregate bundling the three fakes with a Services that points at them. composeAndGenerate can hold one FakeServices and use a structured binding to get dialogs, shell, pauser and services back. That way the rest of the test, with dialogs.inputAnswers, dialogs.log, pauser.calls and pauser.totalMilliseconds, reads unchanged. The binding depends on FakeServices declaring its members in that order, and I'll check that against fakes.h. Using the bundle is better than a factory returning Services by value, because Services holds references and the fakes have to outlive it. Keeping everything in one object ties their lifetimes together. In the slot-texts test, init() now resets m_fakes.dialogs and m_fakes.shell by assignment, the way it used to reset the separate members. That keeps the references inside m_fakes.services valid.

inputHeldBackWhileGenerating is different because it uses ActingPauser, not CountingPauser. FakeServices presumably fixes the pauser type, so that test keeps building ScriptedDialogs, RecordingShell, ActingPauser and Services by hand. It only gets the rename.

The rename from form to window is mechanical, but it touches every child<...>(form, ...) lookup, plus setAboutDialog, setInfoWindow, generation().lastOrder(), generateQuiz and close. In the reopen test there's a clash: its helper is already called window(), and that name is now needed for locals. So that helper becomes newWindow(). The slot-texts snapshot fields get clearer names too, titleText, questionText, answerText and slotNumberText, because the old names didn't say which field they came from. The same round of work moves some things off MainWindow. The placeholder image is now read from SlotStrip::placeholder(), and the tests include ui/slotstrip.h and ui/textfields.h. The reopen test drops core/startpage.h, so I need to make sure nothing there still relies on it.

Edge cases are mostly about keeping the fixture semantics intact. In composeAndGenerate the expected counts still hold: 102 pauser calls and a total of 101 * 50 + 2000 milliseconds, with logs indexed from the start. That works because composeAndGenerate creates a fresh FakeServices. In the member-fixture tests, resetting the fakes must not rebuild Services, or the window would keep dangling references. Resetting by assignment avoids that.

For verification the existing tests are the specification. They should pass unchanged in what they assert. In particular the Cyrillic typing has to land in questionEdit, answerEdit and titleEdit, and the trimmed title has to come back as "Моя викторина". Input typed during generation has to be held back, leaving "held", and typing "!" afterwards has to give "held!". If typeText lost a character or a modifier while being moved, those comparisons would catch it.